The runtime's I/O error numbers 102 to 106 appear as bare literals across the text-file and number-reading code. One also carries a clang-tidy narrowing warning on the infinity return in scale_by_power_of_ten. The numbers should be named in one place, beside io_result, so readers know what each means. The lint run should be clean.

Today read_real sets io_result to a bare 106 when text_to_real reports an error position. read_integer does the same with 106, and the text-file routines do the same for 102 to 105. The only explanation of those numbers is a one-line comment next to io_result's declaration in the frame header. I'm moving io_result's declaration into the text-file header, next to the mode constants. That is where every user of it already lives. Beside it I'll add named constants with a comment mapping each number to its failure. Then read_real uses io_invalid_number, and the values stay exactly as before. Because the frame header no longer declares io_result, I'll need to check that every file touching io_result includes the text-file header.

In scale_by_power_of_ten, clang-tidy flags the Real-to-Real return of positive_infinity as narrowing. That looks like a false positive on an out-of-range constant. Rather than restructuring the branch, I'll suppress that check on that one line with a comment saying why. Existing tests that check the recorded numbers should pass unchanged.